The two benchmarks that time a line typed into the journal, one for a reading and one for a delivery, are two near-identical copies of the same loop. They differ only in which dialog gets filled, with what values, and in the wording of the error. Any fix to the measurement, such as how click_ms, the hold time or the undo check are taken, has to be made twice and can drift between them. I want one shared measurement that both benchmarks use. Their reported names and counters should stay unchanged, and the error wording should fit either kind of line.

Today BM_readingTypedUntilShown and BM_deliveryTypedUntilShown each do the full setup themselves. Each fetches tenYearsCarnet, opens a Shown and checks that the carnet is shown. Then, per iteration, each fills a dialog, starts LoopHolds and a QElapsedTimer, clicks "Enregistrer", records click_ms as the max over iterations, waits for journalLines(carnet) + 1, sets the manual iteration time, takes the max hold, presses Ctrl+Z and checks the journal is back to journalLines(carnet). The only real differences are the call shown.typeReading(typedTime(), 640) versus shown.typeDelivery(typedTime(), 40), and the SkipWithError message. The comments also duplicate most of their content.

The duplication exists because the varying step sits in the middle of the timed loop, so the two bodies were probably copied whole rather than parameterised. The fill has to stay outside the timed region: it happens before holds.start() and clock.start(). So the caller needs to supply "something that fills the dialog and returns the save button", and the shared loop does the rest. I'll write a function template over a callable, measureTypedUntilShown(state, type), and pass a lambda taking Shown& and returning the QPushButton*. I prefer a template to std::function or a plain function pointer because the lambdas capture nothing, and a template keeps the call inlined outside the timed span. It also avoids adding a kind enum or a bool parameter, which would push a branch into the loop and tie the helper to exactly two cases.

The error message becomes "the line typed was not shown, or not undone", which covers both kinds. I lose the detail of which benchmark failed, but Google Benchmark reports the skip under the benchmark's own name anyway. The comment merges too: the click covers the carnet's write with its sync, and for a delivery also the receipt's check against the readings. The "(b)" label moves onto the pair of thin wrappers so the section numbering with (a) and (c) still reads correctly.

Edge cases stay as they were. The early return when the carnet is not shown, and the return after SkipWithError inside the loop, both live in the helper now, and returning from the helper ends the wrapper with nothing else run after it. reportHold and the click_ms counter are still set only on a complete run. The lambda is invoked once per iteration, before timing starts, so the fill cost is still excluded from both click_ms and the iteration time.

Nothing else should need to change. The BENCHMARK registrations refer to the two BM_ functions by name, and those functions keep their signatures, though I should glance at them to confirm they use UseManualTime as before. To check the refactor, both benchmarks should run without skipping, and their click_ms and hold counters should stay in line with before. A deliberately broken undo should make either one skip with the new shared message.